The shared test harness now provides one list-of-objects type (tag and byte-value pairs) plus a helper that merges changes into it, and other test files are moving onto those. This restrictions/CVM test file keeps its own local type under the same name, but as tag and hex-text pairs. It must stop colliding with the shared name without changing what any of its tests check.

This file declares, in its anonymous namespace, `Objects` as a vector of tag and `const char*` hex-text pairs. `Kernel` loads these through `put`, `RestrictionCase` and `CvmCase` hold them, and `kPurchase` and `with` build them. The harness header, reached through `using namespace mcl_test`, already has `Objects` with `Bytes` values, and its use is spreading as other tests drop their local copies and call the shared `withChanges`. In this file the name therefore means a different type from the harness one. Inside the anonymous namespace the local one probably hides the shared one. Anywhere both are visible, an unqualified `Objects` is probably ambiguous, and even where it is not, a reader can easily mistake one for the other. Renaming the local type to `TextObjects` removes the clash and says what the values are.

I keep this file's `with` rather than switching to `withChanges`. It only appends to the list and never replaces an entry with the same tag, and it works on text pairs, not `Bytes`. Converting every case to `hex(...)` values would change far more than is needed. The rename covers the typedef, the `Kernel` constructor, both case structs, `kPurchase` and `with`. No behaviour changes, so the existing tests should build and pass unchanged.